Loading a long list of time entries builds a fresh string for the start time and another for the end time of every row. Those times are kept as "HH:mm:ss" text, and in practice they repeat constantly, because people start and stop at the same few times every day. On a large history that means thousands of duplicate strings and needless allocation while reading. Each distinct time of day should be held once and shared across rows, and the values shown must stay exactly as stored.

Right now ReadEntries fills row.from and row.to with TextAt for columns 7 and 8, so every row allocates two new QStrings. The function already deduplicates in similar cases. RepeatedTexts handles the kind column, employee names are cached in a QHash keyed by empId, and the last date text is reused. Times are the obvious gap. I could just use RepeatedTexts here as well, but that keys on the raw text as a std::string and searches a vector. Times have a tighter shape, so I can parse them straight to a number of seconds since midnight and key a QHash<int, QString> on that. There is no std::string copy and lookup is cheap.

The parse only takes the fast path when the raw value is text of exactly size 8 in the form "HH:mm:ss". That means digits in the right places, colons at positions 2 and 5, hours 0–23 and minutes and seconds 0–59. Anything else falls back to TextAt, including nulls, non-text values, other lengths, "24:00:00" and fractional seconds. So odd data still comes out exactly as it does today. Each cached string is built from the raw bytes with fromLatin1, which gives the same text as the stored value. Since the key is derived from the validated text and maps one-to-one, two different strings can never share a key. One cache serves both the from and to columns, which is fine because they hold the same kind of value.

A test should read rows that repeat the same times and check that the values match the stored text. It should also check that repeated times share storage, which can be done by comparing QString data pointers. Finally it should cover the fallbacks: a NULL time, a non-time string, an out-of-range hour, and a time with extra characters, each of which must come back unchanged.